Before any CSV piece is converted, the whole input goes through a first reading that counts quotes and marks, at fixed byte intervals, whether the quotes so far are odd. That reading runs on a single thread from the first byte to the last, so on a large regular file the other threads sit idle while it runs. The first reading should be split across the read plan's threads when the input allows it. The outcome and the parity marks must stay exactly what a single pass would give, and inputs with comment lines or lines to skip keep the single pass.

Today `QuoteCheck` is a plain class that `CsvReader` feeds through `check()`. It always starts at byte 0: `seen_` begins at 0, `lines_to_skip_` comes from `options.skip_lines`, and `feed` records into `parity_` one bit per mark, telling whether the quotes before that mark are odd. The new `PieceReader::CheckPart` interface lets another thread feed a part of the input that begins at some offset, and `take_part` folds that part back as if `check()` had seen its blocks. So `QuoteCheck` has to become a `CheckPart` that can start partway into the input and can merge in a later part.

The key fact is that a part starting at `offset` cannot know the parity of the quotes before it. It can only count its own quotes and record, for each mark it reaches, the parity relative to its own start. I let the constructor take the offset and set `seen_` to it, so that marks are still numbered by absolute byte position. I also keep `first_mark_ = offset / mark_bytes + 1` as the first mark the part may reach. `take` then walks the later part's marks from its `first_mark_` to its `marks_`. For each one, it sets the bit where the earlier total parity, `quotes_ % 2`, differs from the later relative bit, which is an XOR done as an OR. The OR works because the earlier check never reached those marks, so their bits are still 0. Before writing, `take` grows `parity_` as needed. Finally it adds the quote counts, takes the later `seen_`, and keeps the larger `marks_`.

Only the quote count and the parity carry across the boundary cleanly. Comment lines change which quotes count and depend on where lines start. Skipped lines are only known from byte 0, and the CR/LF and line-start state belongs to them. For that reason `check_part` returns null whenever `options_.comment` is set or `skip_lines > 0`, and the caller then leaves the check to one thread. For a part not at offset 0, I still zero `lines_to_skip_` so that its meaning stays right on its own. I assume the remaining carried flags (`after_cr_`, `at_line_start_`, `in_comment_`) matter only for comments and skipped lines, but `feed` needs a look to confirm this. `take_part` casts the part back to `QuoteCheck`, which is sound only because `check_part` is the sole producer.

Boundary marks need care. When an offset falls exactly on a multiple of `mark_bytes`, the later part starts past that mark. The earlier part has to record the mark when its fed bytes end exactly there. Whether `feed` records a mark reached at the very end of a block needs checking, or that bit would be lost.

A test should run the same inputs once whole and once split at several offsets, including offsets on and next to mark boundaries. It should use quoted fields with quotes on both sides of a split, then compare `outcome()` and every parity bit. It should also confirm that `check_part` gives nothing when comments or skip lines are set.